When the viewer opens, the first map request for a file's didv pays the full cost of building the bias-major copy, so the page's first image is slow. That copy should be built ahead of time, while the browser starts, so the first view appears quickly.

Right now grid_store only builds its bias-major cache (fill_cache) lazily inside map(), so the page's first request, didv of file 0, waits for the whole copy. I want a store-level warm(file, variable) that takes the same lock_, checks that the file index is in range and that the variable exists, and then fills the cache. It discards any error, because a failing fill will fail again on the real request and report its message there. Doing the fill on a background thread, started from the listening callback in run, overlaps it with the browser starting up. I will join that thread after serve returns, on both the normal path and the failure path, so it never outlives the store.

The test should pin down the no-op cases. Before any map call and after warming a missing variable or an out-of-range file, cached_bytes stays 0. After warming didv on file 0 it should be exactly 35*39 floats. The existing whole-variable comparisons then run on a cache that is already warm.